The report-file tests are long and repetitive. Each folder in the small sample report takes several near-identical lines to build. Field checks are long chains of single expectations, so a failure shows one value at a time, and it is hard to see at a glance what the test expects. I want these tests shorter and easier to read, with every expected value still checked. A failure should show all compared figures of a check together. The golden bytes, the error codes and the round-trip results the tests pin down must stay exactly the same.

Today SmallReport builds each of its three folders almost the same way. It calls AddFolder, sets kind, calls SetStats with LFN, MFS, NFA and OFN, and then makes one SetFilterStats call for "Docs" and, except on the files record, one for "Temp". The root also gets BTM and ELT. The tests that follow check fields one EXPECT at a time: the version, the creation date, the cluster shift, the filter count, the paths, the notes, the whole-second times, FCA, the direct filter figures and the serial. The save-error test repeats the pattern SaveReport, then an expectation on the error, then the next case. A reader has to scan long runs of lines to learn what a folder holds or what a save is supposed to refuse.

I plan a small local builder that takes the parent, the name, the kind, the four figures in a fixed key order, and the Docs and Temp filter lists. Each folder then fits on one line, and the root adds BTM and ELT separately. For the checks, I join the actual values into one string and compare it with a joined expected string, probably using a shared test helper. On a mismatch, every field in the group is printed at once rather than one per line. I prefer this to turning everything into a table of key/value pairs, like the loop the older-version test uses now. That loop only covers numeric stats, and it cannot mix in strings, booleans and policy fields. A save wrapper that returns the error as an int, or -1 on success, collapses the three failure cases and the good save into single comparisons.

The golden bytes are the hard constraint. The files record under the root never called SetFilterStats for "Temp". Now it gets an empty list, so I need to confirm that an empty initializer list writes nothing. The Docs sub-folder has OFN 0, so the builder's WriteStat call must store that exactly as SetStats did. The golden comparison after saving will catch any drift in either case. In the plain-report case, ReadText of DRM used to be compared with nullptr. The text accessor I use probably renders a missing value as "-", and I need to verify that before relying on it.

Order matters around pointers. The root and the policy must be asserted non-null before anything reads Policy()->clusterShift, so I fold both into one ASSERT placed ahead of the joined check. Likewise, old.Policy() is still asserted before its fields are joined. In the file-size limit test, I build the rlimit with aggregate initialisation. That relies on rlim_cur coming before rlim_max in the struct, which I should check rather than assume, and the saved limit and signal handler still have to be restored before the expectations run.

The ten-thousand-level test runs inside a lambda on a small stack. An ASSERT there only leaves the lambda. So instead of three numbers preset to sentinel values, I capture one string that is assigned only at the end of the lambda. If anything fails early, the string stays empty and the outer comparison fails visibly. The depth stays kLevels - 1 because the last level has no sub-folder. The scanned-tree test can describe its files in one spec string, if the scratch directory supports that form, and that needs a look.

The expected values themselves do not change. The golden bytes after a save and reopen, the CannotOpen, MissingPath, NotRegular and WriteFailed errors, the kept folder contents, the single directory entry left after a failed save, and the three counts in the deep-chain test all stay as they are. Each test should still fail on exactly the same conditions as before.